The device simulator cannot make a UDP service fail while still doing what it was asked, so we cannot test how the tool copes when a device reports failure for a request that did in fact take effect. We also cannot aim a fault at one request partway through a series, such as a single firmware block. Both are wanted so that recovery paths can be exercised.

Users should be able to name the new UDP fault "fail" in the fault text, and it should be rejected on serial.

Today a Fault carries a kind, a few parameters and a `times` count, where -1 means it lasts forever. `once()` sets that count to 1. FaultTable::take hands the fault to the first matching request, so there is no way to hit, say, the fifth block of a download. I'll add a `skip` counter that take decrements and returns nothing for while it is above zero. On top of it I'll add `onlyAt(k)`, which is 1-based: it sets skip to k-1, clamped at 0, and times to 1. A separate counting wrapper would also work, but keeping the state inside the Fault fits how `times` already lives in the table entry.

For the new kind, Fail, the request is carried out as normal. Only the reply gets cut down to its header, with the failed-service bit set and the length field rewritten. I have to add its name "fail" to faultName, accept it in the fault parser, and reject it for serial the same way "other" is rejected. LogEntry also gains a `baud` field for serial frames, since the serial endpoint now tracks request pacing. Tests should check that `onlyAt(3)` fires on the third match only, and that a fail reply still leaves the write applied.